Text extraction gives nothing for fonts whose /Differences use names outside the glyph list, even when the names plainly number the codes they sit at (/c065, /G41, /cid138 in a nonsymbolic font). The map should recover these characters where the numbering clearly matches the codes. Chance matches, symbolic fonts and glyph-index names must still give nothing.

Today SimpleCodeMap::FromDifferences copies the base into a local values array, walks the Differences array and builds the map. Each name goes through GlyphNameUnicode, and an unknown name either leaves the base value (when namesAreKeys) or writes 0. The name itself is then dropped, so a later check cannot ask whether names like /c065 count their codes. I split the walk into a static ApplyDifferences that works on a caller's values array. FromDifferences keeps its behaviour by calling it and then New. A caller that wants more passes an optional array of 256 UnlistedName entries. Every entry is reset first, and each code then holds the reading of its last name when the glyph list gives 0 and the name is not ".notdef". Otherwise the entry is left empty. Because a later name at the same code overwrites the entry, the rule follows the name that wins.

I chose this over adding more flags to FromDifferences. The decision needs font flags and agreement across all numbered codes, which belongs to the font-level caller, probably elsewhere. Tests should pin down decimal and hex numbers, a named base encoding, a single lone match being rejected, Symbolic (including beside Nonsymbolic), glyph numbers in another order, one mismatch spoiling the rest, and known names still applying around unknown ones.